When a stick is found but the program cannot open it (no access), the status line should name the stick and say "(no access)", and keep saying so. It must not be overwritten by the read that fails as a result. The tooltip should point the user to the udev rule. Switching the window to German should re-render both the status and the tooltip in German. A stick with no name and no capabilities should still show "(read failed)". These messages tell a Linux user what to fix, so hiding the cause defeats their purpose. The tests should cover all of this and share the device fixture with other test files.

When the simulated stick cannot be opened, the existing test already shows several things. The periodic read timer Timer3 stops. The resolution edit keeps its 8.0 from before, so the failed read changed nothing. The target image goes back to index 0. After the stick is pulled, the status reads "Flightstick not connected" and the tooltip is cleared. What nothing pins down is what the status line says while the inaccessible stick is still plugged in. My suspicion is that the 100 ms read runs, fails, and writes its own failure text over the "no access" message. The user then sees the symptom rather than the cause, and that cause is the one thing they can act on by installing a udev rule.

The fix belongs in the form's status handling: once the no-access state has been shown, a read failure that follows from it must not replace it. That text, and the tooltip that mentions the udev rule, also need to be rebuilt when the language changes. Fixing only the English path would leave the German window stuck on English text, because the status is probably set once when the device is found and never re-rendered. So I need to check how the language switch through RadioButton2 refreshes the other labels, and make sure the device status takes part in that refresh instead of staying a string frozen at connect time.

There is one edge case in the other direction. A stick with no product string and no feature length can send nothing, and its read genuinely fails. Suppressing read failures in general would hide that case too. Its status should stay " (read failed)", an empty name followed by the suffix, so the guard has to apply only when there is an earlier, more specific cause. The leading space looks odd, but it is what the current formatting produces for an empty name, and I will pin it as it is.

The tests need the same fixture in more than one file: the Stick and Keyboard builders, kStickName, and DeviceFixture with its Sleep hook and settle helper. I will move them into a shared device_fixture.h rather than copy them. test_reports.h stays as it is. The includes of the form, the sim backend, the decimal spin edit and the generated UI move with the fixture, so this file only needs the fixture header.

The test for the stick without access should check several things after settling. The status equals kStickName plus " (no access)". After clicking RadioButton2 it equals the name plus " (kein Zugriff)", and the tooltip contains "udev-Regel". Because the window is now German, the message after the pull changes to "Flightstick nicht angeschlossen", and the tooltip must still be empty. The test for the stick without name or capabilities gains one check: the status is " (read failed)", so the suppression cannot swallow a read failure that has no other cause.